Four menu commands in the editor are greyed out and do nothing: Find/Replace, Model Properties, Default Settings and Code Generation Properties. They were left disabled while their dialogs were still missing. Those dialogs now exist, so the commands should work. Find/Replace and the two property commands apply to the open chart, so they should be enabled only while a chart is open. Default Settings does not depend on a chart and should always be available. Users need these to search and replace text in a model, edit model and code-generation properties, and change default settings.

Right now createActions walks the command table and disables any action for which isPendingCommand returns true. That list holds FindReplace, ModelProperties, DefaultSettings and CodeGenProperties. updateCommands never turns them back on. The chart side has a matching gap: LayoutMgr::isCommandEnabled returns false for CodeGenProperties, and onCommand has no case for it or for FindReplace. The placeholder mechanism was only meant to last until the dialogs existed, and that point has come.

The clean fix is to drop isPendingCommand entirely, from its declaration and definition in the command table and from its call in createActions. Keeping it with an empty list would leave dead machinery behind. After that, each command's enablement has to come from somewhere real. FindReplace, ModelProperties and CodeGenProperties all act on the current chart's model. I'll add them to the list in updateCommands that follows hasChart, next to FileSave and the others. DefaultSettings needs no chart, so it stays out of that list and is handled directly in CMainFrame::onCommand by calling a new DefaultSettingsDlg::run(this). That requires the new header to be included.

On the chart side, LayoutMgr::onCommand gains three pieces. A CodeGenProperties case calls properties.editCodeGenProp() and pushes an undo step when the dialog is accepted. A FindReplace case runs the platform find/replace dialog over a ChartSearch, then invalidates and pushes one undo step, so all replacements undo together. The ModelProperties path also reports a rename through modelRenamed. The "not there yet" branch in isCommandEnabled goes away. editCodeGenProp falls back to "Context" (or "Context.h" for the C++ context file) when a context name is blank, because generated code always needs one. One thing to watch: FindReplace probably pushes an undo step even when nothing was replaced, which may need a look. Whether an untouched DefaultSettings action stays enabled after updateCommands also depends on other code, so that is worth checking.

The existing editor test currently asserts that DefaultSettings and FindReplace are disabled. With a chart open, it should instead expect DefaultSettings, FindReplace, ModelProperties and CodeGenProperties all enabled, while EditUndo and EditPaste stay disabled.